The script linter has two rough edges in its messages. When it suggests names for an unknown word, it mixes close and distant matches: a name one edit away is listed next to names two edits away, which buries the likely intended name. And when a key is bound twice, the message quotes the earlier binding lowercased, not as the script wrote it. Suggestions should list only the nearest matches, and the duplicate-binding message should quote the earlier command as written, so users can recognise their own text.

NearestNames collects (distance, name) pairs, sorts them, and then takes names in order, skipping duplicates, until it reaches limit. Nothing stops it from moving on to a larger distance once the closest ones run out, so a name one edit away appears alongside names further off. I will make the loop also stop when an entry's distance is greater than found.front().first. Because found is sorted, front() holds the smallest distance, and every entry after the first larger distance is also larger, so breaking is correct. The limit still applies and the duplicate check is unchanged. If found is empty the loop never runs, so front() is never read. Filtering at output time keeps the collection code as it is.

In LintScript the Bound record keeps only `command`, which is `joined` lowercased for the comparison. The rebinding message prints b.command, so the user sees text in a different case from their script. Changing the stored command to the original case would break the case-insensitive check that decides whether the rebinding differs. So I will add a second field, written, built from words[2] onward joined by single spaces, and use it only in the message. It is updated together with command, line and generation. Whitespace between words is normalised to single spaces, but the case is kept.

Tests should check two things. First, a misspelling with one candidate at distance 1 and others at distance 2 suggests only the distance-1 name, and several candidates at the same distance are still capped at limit. Second, binding a key to a mixed-case command and then rebinding it to a different command produces a message that quotes the first command with its case preserved. Rebinding with only a case difference should still produce no finding.